While a drawing is loaded, the settings dialog greys out the step-size fields with no explanation. Users cannot tell why they are locked or how to unlock them. The dialog should say why they are locked and that reloading the drawing after the change is the way forward, in the user's language.

In SettingsDialog::fill, the loop over the three axes calls view_.enable(kStepX + a, !vectorLoaded_), so the step fields are disabled whenever a vector drawing is loaded. The reason is sound: the drawing's sizes are stored in steps, and changing the step size would silently rescale it. But nothing on screen says so. I will add a text field next to the step sizes, with its id declared alongside the other settings ids. fill sets its text through Caption(s.language, …), with a Czech and an English string, when vectorLoaded_ is true. When it is false, fill sets an empty string.

Setting the text to empty, rather than hiding the control, keeps the logic as one setText call next to the enable loop. Because fill sets the note right after the enable loop, the note follows vectorLoaded_ the same way the enable state does. The dialog's layout probably needs a look so the new control exists. A test should check both states: when a drawing is loaded the note has the text in the chosen language and the fields are disabled, and when nothing is loaded the note is empty and the fields are enabled.